Today the program works out the main menu's on-screen box by measuring freeglut's font on every call, and that sizing logic lives inside the program alone. The end-to-end test driver and the other tools that point at menu entries from outside cannot reuse it. So they cannot tell which freeglut menu is open or aim at the middle of a row the way a user would. The size of a menu and the place of its rows should be worked out once, in one shared place, so that the program and those outside drivers agree.

Right now mainMenuBox loops over kMainMenu on every call. For each row it takes glutBitmapLength of the label in GLUT_BITMAP_HELVETICA_18, adds the width of "_" for rows that open a submenu, and keeps the widest. It then passes that width, glutBitmapHeight and the row count to placeMenu as separate integers. The outside harness needs the same numbers to recognise a freeglut menu window by its size and to click inside a row. With the measurement inline here, the only way to get them elsewhere is to copy the font logic, and a copy can drift from what freeglut really does.

I'm moving the measuring into the shared menu layout header, behind a measureMenus() call whose .main field gives a MenuMeasure for the main menu. Width, font height and rows travel together in that struct. placeMenu then takes the MenuMeasure instead of three loose ints. In this file that lets me drop the font constant and the <algorithm> and <iterator> includes. The measure depends only on the font and the display, so I keep it in a function-local static and compute it once. That needs GLUT to be initialised by the first call, which holds because the menu only opens after the window is up. The other measures, presumably for the flame and mode submenus, probably matter only to the harness. Callers of placeMenu in the existing tests have to be updated to pass a measure.

The tests should pin down that menuWidth and menuHeight follow the measures: the width is the label width plus the borders, and each row is the font height plus the border. menuBoxAt should place the box at a given corner. rowCentre should land inside its row per pointerOnRow, and a point 13 pixels above or below it should fall outside that row.